When a user leaves a required field empty, types letters into an ID field, names a crop or country that does not exist, tries to add a duplicate, or tries to delete something that is missing or still in use, the import-requirement tab, and the crop, crop synonym and pathogen tabs, answer with the same neutral notice used for ordinary information. These are rejections of the user's input and should look like warnings. The wording and the focus on the offending field should stay as they are. This should be consistent across every tab that validates input.

Right now every validation rejection in ImportRequirementTab goes through Say. That covers the empty crop and country fields in FindImportCrop and FindImportCountry, and every check in CheckFields: country and crop name, the crop ID states kEmpty and kNotDigits from store::CheckIdText, the Yes/No combos, and an unknown crop or country. It also covers the "already exists" outcome in AddImportRequirement and the empty-ID, non-numeric, kNotFound and kHasPathogens outcomes in DeleteImportRequirement. Say seems to be the general-purpose notice. That means a refused action looks the same as an informational message, and the user gets no signal that the operation did not happen.

The cause is simple. There is one presentation path for two kinds of message. Store errors already have their own path: store::ReportShowFailure and store::ReportOperationFailure handle kFailed and lookup failures. Those calls stay as they are, because they report something the user did not cause. What is missing is a separate presentation for "your input was rejected". I will route these calls through Warn. It takes the same arguments as Say: the message text and, optionally, the widget to focus. Each call site then changes only in the verb, and the message strings stay exactly as they are.

I could add a severity parameter to Say instead. That would still mean touching every call. It would also make the intent harder to read at the call site, and a forgotten argument would silently keep the wrong look. Another option is to turn the store reporting helpers into the warning path. Those helpers mean "the database failed", though, and folding user mistakes into them would blur that distinction. A separately named call keeps the three cases apart: information, user error and store failure.

The signature needs care. Several calls pass no widget, such as Warn(missing) and the kExists and kHasPathogens messages. So the widget has to stay optional, just as it is for Say. Many call sites write `return Say(...)` inside void functions, so Warn also has to return void. In CropTab's kUsed branch, prompter().SetBusy(false) runs before the message. That order must stay, so the warning does not appear while the busy state is still set. The kOutOfRange case in CheckFields falls through with kNumber, and it stays that way. Only kEmpty and kNotDigits become warnings there. Multi-line calls need their continuation lines re-indented by one column because the name is one character longer. That is only formatting, but it should pass the formatter.

The same swap has to happen on the crop, crop synonym and pathogen tabs, so the whole application behaves the same way. A leftover Say on one tab for a rejection would look inconsistent. After the change I will search the tab sources for any remaining Say calls and confirm that each one is really informational. Whether Warn already exists on the shared tab base or has to be added next to Say needs a look. Its placement and behaviour should match Say, apart from the severity.

Tests should check that each rejection path in ImportRequirementTab shows a warning-level message with the exact text it had before. Examples are "Please fill out the Crop ID field with digits only" and "The Import requirements record with ID … doesn't exist, you can't delete it". They should also check that focus lands on the named widget, such as txtCrop5ID or cmbCountry2, and that CheckFields still returns std::nullopt. A separate case should confirm that store failures still go through ReportOperationFailure and are not turned into warnings. If the prompter can be faked, recording the severity for each call makes these assertions straightforward.